Two tests of the value walk's cache, CacheFollowsTheChangeCounter and PausedCacheIsPassedBy, each repeat the same setup by hand. They build a turn solver on "Ks Qd 7h 4c" with random ranges and random strategies, and they force OOP's root strategy to "always the first action". Only the seed differs. This duplication makes the tests harder to read and easy to let drift apart. The two tests should share this setup. They must keep checking exactly what they check now, and future cache tests should be able to reuse it.

Today CacheFollowsTheChangeCounter seeds an mt19937_64 with 3. It builds a DepthSolver through make_solver on the turn board with TURN_LINES and two random_range calls of 20, then calls randomise_strategies. PausedCacheIsPassedBy does the same with seed 5. Both tests then build a pure strategy row for node 0. It is an A×H float vector that is zero everywhere except the first H entries, which are set to 1.0. They pass it to store_strategy_row. The two copies of each piece are word for word the same, and the comment "OOP's root strategy becomes 'always the first action'" lives inside only one of them.

I will pull these into two file-local helpers. The first takes the seed and returns the randomised turn solver. The second takes the solver by reference and stores the pure first-action row at the root. This duplication needs no fixture class. The tests differ in seed and in how they handle change_counter, so two plain functions are lighter. Each test stays readable from top to bottom. Returning DepthSolver by value should be fine, since the tests already hold it by value from make_solver. I still need to check that the return moves or is elided, and that no member, such as value_cache, points back into the solver in a way that breaks when it moves.

Order matters for behaviour. The rng has to be built from the seed, then used for the first range, then the second, then randomise_strategies. The helper must keep that sequence so seeds 3 and 5 give the same solvers as before. The board_of result b is still needed for random_range, so it moves into the helper with the rest.

In PausedCacheIsPassedBy, the test saves change_counter before the strategy store and then restores it afterwards. That is deliberate: it proves that a pause sees a changed strategy even when the counter has not moved. The helper must not touch change_counter itself. It should only call store_strategy_row, and the save-and-restore stays in the test around the call. Whatever store_strategy_row does to the counter then still happens, and gets undone, just as it does now.

No assertion changes. The tests should still pin down the same things. In the first test, a strategy change makes node_values at the root differ, and the cache holds entries for the current change_counter. In the second test, under ValueCachePause, node_values matches a fresh value_walk even when the counter is stale. If both tests pass unchanged after the move, the refactor has kept the seeds and the call order.